The check that a runtime folder is a real, private folder owned by the current user lives only inside the running-applications code. Other users of the runtime folder need the same guarantee, including creating the folder with 0700 when missing. It should be available to all of them from one place.

Right now the running-applications code builds its entries folder path itself, from runtimeDirectory() plus "running-applications". It keeps a local isPrivateFolder that lstats the path and accepts it only if it is a directory, owned by geteuid(), and has no group or other permission bits. A shared temporary folder lets anyone create these folders first, so every caller that puts something under the runtime folder needs the same test. Each of them should also create the folder as private when it is missing. I will declare isPrivateFolder next to runtimeDirectory() in the folders header, and add privateRuntimeFolder(name, path). That returns the joined path and a FileResult, which is why this header now includes files.h. It fails unless both the runtime folder and the subfolder pass the test. Doing it centrally keeps the checks from drifting apart between callers.

There are edge cases. The runtime folder itself might be missing or owned by someone else. A symlink must be refused, which lstat handles. The folder may be created by another process at the same time, and it has to be checked again after the mkdir. Running-applications drops its local copy and uses the shared functions, and other runtime-folder users probably need a look too. Tests should cover these cases: a missing folder gets created with mode 0700; a folder with group or other bits set is rejected; a symlink is rejected; and a runtime folder that fails the test makes the call fail even when the subfolder itself is fine.